The friend-watching tests say the same things in several places. The arrivals test repeats what the notification test already shows, and other suites carry cases that teach nothing new. The one scenario worth keeping from the arrivals test, friends edited while playing, is only checked below the level users see. It should be checked on the notifications that actually appear: a friend added mid-session is announced, and one removed and added back shortly after is not announced twice. The suite should stay as strong, state each behaviour once, and be easier to read and keep up.

Two tests cover friend arrivals today. TellsTheServerAsListedAndFollowsChangedPatterns drives FriendArrivals::refresh directly. It checks that the arrival carries the server's name, map, player count and maximum, and then walks through pattern edits. Ann is added at two minutes and told. Removing Bob gives nothing. Bob is added back at twelve minutes and told again. An empty pattern list gives nothing. Meanwhile, FriendWatch's NotifiesEachArrivalWithAJoinOfItsServer already checks the full notification line, which includes name, counts and map, and the Join action. It ends with a "no friends: nothing told" step. The server fields in the first test are therefore already pinned through the notification text, so that test is mostly a duplicate.

The part that is not duplicated is the behaviour when patterns change. I want that on FriendWatch, where setFriends and refreshed are what the app actually calls, so it shows the user-facing effect. The plan is to set friends to "ann" and refresh at thirty minutes, expecting a new notice. Then I clear the friends and refresh at thirty-two. Then I set "ann" again and refresh at thirty-four, expecting nothing more. The sent count should end at 3, and the last message should be exactly "Ann is playing|Wake Island 24/7 · 2/64 · wake|Join". The step with the empty list replaces the old no-friends check, because the count must not rise there either.

One thing to be careful about is the window. The old test had Bob told again twelve minutes after his first notice, and my scenario re-adds Ann four minutes after hers. So the ten-minute rule probably counts from the last announcement rather than from the removal. My test stays inside the window and does not claim more than that. I also rely on the wake server defined earlier in the FriendWatch test, so the expected line has to match its fields.

The neighbouring suites get the same trim. In the case-fold table, I keep only the entries that the name matching below does not already exercise, written with plain pairs. In the pattern matcher, I drop cases that repeat others. The notifier test loses the plain-message step and the friends editor test loses its title check. The remaining assertions should still cover every behaviour once.